When a profile changes a module's station address, the apply command assumes the module answers at the new address as soon as the write is acknowledged. Modules that only take the new address at their restart end up with the restart and the read-back sent to an address nobody answers, and the command reports a misleading failure. Applying a new station address should be confirmed by a real answer at that address, restarting the module if needed. Collisions on the line must never count as success. `diff` should also say which station and line settings answered.

Today applyProfile sends every grouped write, station address included, to station(). As soon as a station field is written to a non-broadcast address, the loop sets m_inv.station to the new value on the belief that "the module answers at a new station address at once". If restartAfter is set, the guarded restart then goes to station(), which is now the new address. The read-back after the restart goes there too. A module that only adopts the address when it restarts never hears that restart, so the apply fails for the wrong reason and leaves the module half-configured. On a broadcast write, a failed transaction is forgiven unless it is an exception or a port failure. A Collision outcome, where more than one module answered, slips through as if the read-back could settle it.

My plan is to pull the station field out of the grouped writes when it is the last field to write, and handle it after everything else at the old address. Once it is written, the new address counts only when a read of the line block at that address comes back and its first word equals the target. That word is probably the station register. I won't ask at station 0 for this, because that would only read the register and not show that the module answers there. Without restartAfter I ask once. If that fails, or if a restart was requested anyway, I restart the module. The restart goes to the new address if the module already answers there, and to the old one otherwise. Then I ask again with the normal retries. If the module still does not answer, the station field goes into m_failedFields and the command fails with Differs and a hint to check the old address. Only a proven answer moves m_inv.station to the new address.

The simpler fix the old code points to is moving the m_inv.station assignment after the restart. I'm not taking it, because it would still guess: a module that takes the address at once would then get its restart at the old address and miss it. Probing first is what tells the two kinds of module apart. To avoid duplicating code, the restart becomes a small helper that sends the request once, switches the link to the profile's line settings and records them. The same helper serves both the station path and a plain restart.

There are edge cases. In a broadcast apply with a restart but no station change, the verification should be addressed to the module's own station, so I take before->station when it lies between 1 and ModuleSettings::MaxStation. The post-restart read-back must always include the line block, so the station itself is compared even when the profile's selected fields would not request that block. Outputs stay excluded from the comparison, because the restart puts them at their power-on values. Collision becomes a hard failure for the grouped writes, the station write and the restart. m_collided and m_writesSent are reset at the start, and each write bumps the counter. Reporting code elsewhere probably reads them, and that still needs a look.

For diff, printComparison gains an option to append the answered-by block, which info already builds from m_answeredStation. diffProfile asks for it, so the text and the JSON say which station, port and line settings actually answered.

Tests should cover these cases. A module that answers at the new address at once is proven without a restart when none was asked for. A module that adopts the address only on restart is restarted at its old address and then verified at the new one. A module that never answers ends with Differs and the station listed as failed. A collision on a broadcast write aborts. A broadcast restart-only apply verifies at the module's own station. The diff output contains the answered-by fields.